The main window has no way to reach a video encoder. Because of this, the output settings cannot list the real codec catalogues, and the window cannot offer writing video out. Every way of building the main window, including tests, should now supply a video writer. In tests that writer should do nothing.

MainWindowParts is now getting a video writer slot, placed after the text transform and before the text width function. That means every place that constructs it has to pass one. The update-window test fixture builds Tfm_main positionally from paths, a language, a reader, audio player, transform, TextPixelWidth and an HTTP client. It will stop compiling until I add a writer member and pass it in the matching position. The fixture does not exercise encoding, so a NullVideoWriter is the right choice over the FFmpeg writer the real executable uses. It keeps the test free of encoder dependencies and side effects.

The writer is held as a member next to reader, audio and transform. It therefore lives as long as the window the fixture creates. I probably need to check that the positional order matches the struct's field order exactly. The window, help and main-window tests get the same treatment. Nothing about the update-window assertions changes. They only need to keep passing with the extra part supplied.